The Kinetra IMU wrapper is used on paths where heap allocation is not allowed, but no test checks that its operations stay allocation-free. We want a test that proves every getter, every command and every query on the Kinetra object allocates nothing. This must hold both when the driver answers successfully and when every driver call fails, so that a later change cannot quietly add an allocation on either path.

The Kinetra tests already drive the wrapper through a RecordingDriver and have tables for getters, commands and queries (AllGetters, AllCommands, AllQueries), each entry with a name and a callable. What they lack is any check on allocation. The error path is the likeliest place for one to slip in, for example through building a message or a result object. I will use a small allocation-counting helper from a support header, presumably one that hooks the global operator new. It gets a header in the test support directory, and the build may need wiring so the test target links it; that still needs a look. I count allocations around a lambda rather than hand-instrumenting the wrapper, so the test covers the public surface exactly as callers use it.

The test sets a full sample and a self-test record up front, so the fixture setup allocates outside the counted region. It then loops over result codes 0 and 9. For each code it sets the GetData result, then for each command and each query it sets that entry's own function result before the counted call. Each call must report zero allocations, and each message names the entry and the code so any failure points to the exact operation.